The graph view controller has become a catch-all. Its header declares every editor command: zoom, node creation and deletion, selection, font traits, style resets, auto-layout, sorting, focus, centring, clipboard, debug drawing and graph dumps. It also carries the zoom animation state, the collision-mode observer token and a handful of private helpers. Reading or changing one kind of command means working through all the others. I want the commands split into coherent groups by concern, with the controller keeping only the canvas, document wiring and shared session plumbing. Every command must still behave exactly as it does now.

The controller currently holds everything. Each command is a public member with its selector noted in a comment, and registerActions, registerStructureActions and registerStyleActions bind all of them on the controller's responder. The private side mixes session handling (openSession, commitSession, cancelSession and the CommandSession struct) with helpers that serve only one family of commands: selectNewNodeAndEditTitle, startNewNodeTitleEditing and chooseNextSelection for structure; setMagnificationAnimated, zoomTarget, zoomAnimation_ and zoomTarget_ for zoom; runLayoutCommand and runResolveCollisions for layout. Because of that one family, the header even pulls in QVariantAnimation.

I'll split the commands into four groups by concern: structure, style, layout and view, and clipboard. The controller creates each group in its constructor as a unique_ptr that holds a reference back to the controller. Each group registers its own handlers through an addAction callback, so the responder chain stays the controller's and the selectors still resolve where they do today. I considered putting the commands in free functions, but the zoom animation and its target are real state that have to live somewhere. That state belongs with layout/view, not with the controller.

The groups need some of what is private now: the sessions, both selections, postReveal and the title editor. I'll make those public as session helpers. The bare titleEditorStarter_ is a problem, because callers currently test it themselves. I'll wrap it in startTitleEditor, which returns false when no starter is set, so startNewNodeTitleEditing no longer checks it directly. Groups also need to keep the document alive for the length of a command, so I'll add lockDocument next to the raw-pointer document(). Deferred work such as the new-node title editor goes through weak_from_this on the controller and then reaches the right group through structure(). That way a posted closure does nothing if the controller is gone, just as it does now.

Several smaller things move or change. insertChildNode is a GraphViewDelegate override, so it stays on the controller and forwards to structure_. oldGraphBounds() and the static isDebugDrawingEnabled() lose their public accessors; a comment records what oldGraphBounds_ means. The collision-mode observer registers without keeping collisionObserver_, since the destructor already calls removeObserversOf(this). Its callback goes to layoutView().collisionDetectionModeDidSwitch(). frameOf and the includes for CommandTable, the collision resolver, Log and UserDefaults probably follow their users out of the controller's source file. I still need to check which of them the remaining code uses. Declaration order matters too: the groups are declared after titleEditorStarter_ and the other members, so they are constructed last and destroyed first. Their constructors should only store the reference, because registerActions runs in the controller's constructor body after all four exist.

Callers outside the controller have to change. Tests that call controller->cut() now go through clipboard().cut(). The window, menus and any other direct callers need the same update. The file comment should say where the commands now live.

Tests should show that nothing moved in behaviour. A failing command inside another session, such as cut with nothing selected, must still beep once, leave the outer session open and roll back only its own changes. That shows cancelSession works the same when a group calls it. A new node should still get its title editor on the next turn. Every selector should still dispatch through the controller's responder, including zoom. The new-node case is where the wrapper must keep behaviour: with no title editor starter set, it should still return quietly.